`convert_genotypes` accepts only a `str` for `input` and `out`. Passing a `pathlib.Path` or any other os.PathLike fails with a type error, which is awkward in ordinary Python code. It should accept os.PathLike objects the same way other file APIs do. It should also document that a missing input file, or a missing output folder, raises `FileNotFoundError`, with `filename` naming the file.

Today the `convert_genotypes` binding reads `input` and `out` through `args.str`, so any non-str argument is refused, including a `pathlib.Path`. The shared argument layer is gaining path conversion: `to_path` and `Args::path` accept a str or an object with `__fspath__`, and a bytes path is taken as its raw bytes. So the fix here is to switch both arguments to `args.path`. I won't call `os.fspath` in the docstring or wrap the function, because the same `Args` path helper serves `merge_genotypes` and the stream writers, and that keeps the behaviour identical everywhere. `out_fmt` stays an `opt_str`, since it is a format name, not a path.

The docstring needs the parameter types updated to "str or os.PathLike". It also needs a `FileNotFoundError` entry, because missing files now surface through the binding's new missing-file exception class, which derives from both FileNotFoundError and RuntimeError. Existing `except RuntimeError` callers therefore still work. The entry covers a nonexistent output folder too, and I'll match the wording used for `merge_genotypes`. Tests should pin down several cases: a `Path` works for both `input` and `out`, including a PLINK prefix; a non-path object gives a TypeError naming the argument; a missing input raises an error that is both FileNotFoundError and RuntimeError, with `.filename` set; and the error's str() is the plain message rather than "[Errno 2] …".